The order of the five release list pages is only known inside the release form code, which writes the release's list and colour fields one page at a time. The page order and the field writing should be available to other code, so the list fields are handled in one consistent place.

Right now the release form code keeps its own AllPages array of the five ReleaseListPage values. It also keeps a Fields table that maps each page to its list memo field and, except for the release status page, to a colour field. WriteReleaseRecord loops over that table to set ProductList, ProgStatusList, StatusList, NatureList and SeverityList, plus the four colour fields. The release status page has a null colour entry, so ProdColor is never written from the editor. I'm moving the page order into the header next to ReleaseListPageCount and naming it ReleaseListPages. That way it sits beside the enum it must match, and other code can iterate the pages without copying the array.

The per-field writing goes into WriteReleaseLists, which probably lives with the list helpers in another file. WriteReleaseRecord then calls it. I'm leaving a comment explaining that ProdColor goes back as it was read, because that special case could easily be lost in the move. The loops in ApplyDefaultLists, CopyReleaseLists, FindFailingList and SaveRelease switch to the shared array. A test should check that a saved release writes all five list fields and the four colour fields, leaves ProdColor untouched, and that FindFailingList still reports pages in enum order.